When the game ends, the world is autosaved quietly. Nothing tells the player that it was kept or how to get back to it. The F9 save list covers only the saves folder, so the autosave never appears there. A player who later starts plainly has no hint that their last world is waiting. The player should be told at the end, and again on a later plain start, that `wreckhaul --continue` plays on from the kept world.

Today `Shell::autosave` returns void. It gives up silently when nothing was played or there is no data path, and it prints an error to stderr only when `writeSave` fails. A success makes no sound at all. The callers therefore cannot tell whether a world was actually kept, and a message like "your world is kept" needs that. So I make `autosave` report success as a bool. I add a small `keepAtEnd` that prints the kept-world line to stderr only when the save really happened. That way a failure never prints both the error and a claim that the world was kept. Where the end-of-game path currently calls `autosave`, it probably needs to call `keepAtEnd` instead, and I still need to check those call sites.

For the start, `startUp` knows whether a save path was given. Only on a plain start (empty `savePath`) do I show a note through `overlays_.showNote`, stamped with `SDL_GetTicks`. The note shows only if the data path is set and the autosave file exists; I check with the non-throwing `filesystem::exists` overload. The two sentences live as constants beside the clock helpers so their wording stays together. A test should pin down that no success line appears when the game was not played or the write failed, and that the note appears only when an autosave exists and no save was named.